A message loop can hang when the idle handler answers by pumping messages itself. This happens for example when a scripted answer posts a close to a modal and then pumps. The waiting GetMessage loop never gets back to check whether it has ended, and it waits forever. The loop should look again once the handler has worked.

Today GetMessageA loops on PeekMessageA and calls WaitForWork whenever nothing is queued. WaitForWork first runs the idle handler and returns if the handler claims work. If the handler posted something and also dispatched it itself, the queue is empty again. The loop's own wake-up, such as a WM_NULL or the close that ends a modal, has already been consumed. GetMessageA then calls WaitForWork again and never returns, so the caller's `while (!ended && GetMessage...)` check is never re-evaluated. I'll make WaitForWork return true when the idle handler worked. When a fresh peek still finds nothing, GetMessageA returns TRUE with an empty WM_NULL message, which is harmless to dispatch and lets the caller look again. I prefer this to having the handler post a dummy message, because every pumping answer would then have to remember to do that. The SetIdleHandler comment needs to describe the behaviour.

For the test, I'll have the idle handler post WM_NULL, pump everything, and set `ended`. The loop must come back exactly once, with idles equal to 1. As a fallback, a second idle call posts WM_QUIT so a failure shows up instead of hanging, and afterwards no WM_QUIT should be left over.